The script recorder's report of whether a recording is exact ignores text edits that are still buffered and not yet flushed. A pending burst that cannot be replayed as a single "type" line should make the recording count as inexact. Otherwise callers are told a recording is faithful before it is finished.

Today flushBurst decides inline whether the buffered burst can be written as one "type <name> <text>" line. It can if the burst's last text is empty and it is the only entry, or if keystrokes(last) reproduces the whole texts sequence. If not, the fallback emits each edit as the whole text. That check exists only inside flushBurst. Whatever reports exactness probably reads only m_exact. So until the burst is flushed, an inexpressible burst is invisible to anyone asking.

I'll move the condition into a const member on Burst, expressible(). I'll have flushBurst use it and add an exact() that combines m_exact with m_burst.expressible(). I'm not forcing a flush inside exact(), because a query should not mutate state or emit lines early. An empty burst counts as expressible, so idle recorders stay exact. The header needs the two new declarations. Callers of any old exactness accessor still need a look. Tests should cover a pending inexpressible burst reporting inexact before any flush, and a pending single "type" burst staying exact.